The comment on the rule row removal is unclear about what the single flush per rule covers. Readers may think it covers only the rows or only the backup names, when it covers both. The wording should say so exactly, so that no one "optimises" it wrongly later.

`RowRemoval` puts the rows a rule removes into one transaction. It deletes their recordings only after the commit, and for a backup also after the backup folder's flush. The comment then says "the flush brings the names): one flush per rule instead of one per row". "One flush" reads as if it meant only the folder flush, or only the commit, and "brings the names" never says where to. I want it to state that the folder flush brings the copies' names to the disk too. It should also say that the names and the rows each take one flush per rule rather than one per row. That is the real saving, and it is why the recordings wait until both are durable.

The comment on `RenameWithoutReplacing` has a similar vagueness. "In one step" does not say what a reader can count on. I'll reword it so the name appears at once with the whole file, next to the unchanged promise that nothing already there is replaced. Its last sentence already says the new name reaches the disk with the folder's next flush, so the two comments agree.

I am not changing any code. I am not merging the two comments into one, because each describes its own piece. No new test is needed. Whatever already checks that recordings are removed only after the commit and the flush should stay as it is.